The test support code starts child programs in two places, the long-lived process helper and the one-shot run helper, and each has its own copy of the child-side setup after fork and of the decoding of the wait status. The copies can drift apart. Both also build the argument array inside the forked child. I want one shared path for both, with the argument array ready before the fork, and the same visible behaviour for tests.

Today the Process constructor and RunProcess each fork and then, in the child, reset SIGPIPE to SIG_DFL, dup2 the pipe ends onto standard input and output, close the leftovers, chdir into dir and exec. Process uses execv on "/bin/sh" and RunProcess uses execvp on the program. Both allocate the argv vector in the child, which is risky after fork in a process that may have threads. Finish and RunProcess also both turn the waitpid status into a RunResult: 128 plus the signal number and signaled set on a signal, otherwise the exit status. I will move the child work into a [[noreturn]] helper that takes the input fd (or -1 to close stdin), the output fd, the directory and a prebuilt argv, and move the status decoding into a second helper. Each caller keeps only the closing of its own unused pipe ends.

Edge cases: with closeInput, Process used to dup2 the pipe onto stdin and then close stdin. Now it closes in[0] and passes -1, so stdin ends up closed either way. The shared helper uses execvp, but "/bin/sh" contains a slash, so there is no PATH lookup for Process. RunProcess still passes its output through NormalizedText, and Finish still returns text_ as it is. Tests should pin down exit codes, the 128-plus-signal result, a closed stdin, the working directory, and the default SIGPIPE behaviour in the child.